When a snapshot is restored and one of its applications has to be launched, the relaunched program's windows come back with new titles, in a new process, wherever the window manager places them. None of them match the saved windows, so they are reported as not found, even though they are plainly the ones the user wants moved. The restore should pair these new windows with the saved ones of the same role, in order. It should keep waiting while windows are still mapping, and stop exactly at the launch deadline. The loose single-window match should apply only to applications that were already running when the restore began.

As I understand it, the engine checks which saved applications are running and launches the missing ones. It then polls discovery, sleeping `launchPollInterval` between looks, until the launch timeout runs out. After that it hands the saved windows and the live ones to the match planner. Matching works by score (title, process, frame similarity), plus a singleton fallback that pairs the only window of a role when nothing scores. For a freshly launched editor showing "Untitled" and "Untitled 2" at default places, nothing scores, so every saved window ends up as `windowNotFound`.

The planner is gaining a set of launched bundle identifiers. For applications in that set, the windows left over after scoring are paired by role, in saved order against discovery order. Windows that do score keep their scored partners. I prefer this to loosening the scoring, because scoring still guards programs that were already running: their unrelated windows must not be grabbed just because they share a role. The engine's part is to pass the right set and to wait long enough. A program maps its windows one at a time, so stopping at the first poll that shows any window would pair only one of them. The wait should continue until the launched application shows as many windows as were saved, or until the deadline.

The singleton shortcut needs a matching restriction. It is meant for an application that was already up when the restore started and whose only window has simply moved or been renamed. Consider an application the launcher does not know as installed, whose window turns up during someone else's wait. It was neither running at the start nor launched by us, so it should get neither the shortcut nor order pairing. The set of applications that were running at the start therefore has to be captured before any launching, not taken from a later discovery.

There is also a boundary in the wait. If pauses add up exactly to the timeout, the clock lands on the deadline, and the loop must end there rather than pause once more. This comes down to whether the comparison is `now >= deadline` or strictly greater. An interval of 1/8 s is exact in binary, so a test with 40 pauses reaching 1005.0 pins this without rounding noise.

I will add three engine tests with the harness's virtual clock and scripted discoveries. The first sets `launchPollInterval` to 0.125 and expects exactly 40 sleeps with `h.now == 1005.0`. The second saves two documents and an `AXDialog` for a launched viewer. Discovery first returns nothing, then one "Untitled" window, then both. With `launchTimeout` at 1.0 the test expects windows 5 and 6 to be applied, in that order, to the two saved frames. The dialog never appears, so the wait runs to at least 1001, and "Find" is then skipped as `windowNotFound`. The third covers a running Editor whose only window has a different title and a distant frame, which the singleton shortcut should still pair. It also has a launched Viewer matched by title, and an uninstalled Player whose window appears during the wait and is reported as not found.

The applier is also changing to apply placements as a batch. I should check that the engine still reports applied ids and targets in plan order, since the second test depends on that order.